The test suites share their helpers through one header, and several names mislead. The scratch-directory helper says "dir", and its `path` method only builds a file name inside the folder without creating the file. The helper that catches an exception and returns its message is named for "errors", though the tests compare the failure texts users read. The fault-injection header sits beside the tests instead of with the other support code. I want these helpers grouped and named for what they do, so that new tests read plainly. Every existing expectation must stay exactly as it is.

The raw-editor tests and their neighbours (the crash-safety, stream and index-reader suites) all include `testarchive.h`. They create a `TempDir` on the stack, write fixtures with `tmp.save(name, bytes)`, which returns the full path, and sometimes ask `tmp.path(name)` for a location that has not been written yet. Failure checks go through `ErrorText([&] { ... })`, which runs the lambda and returns the message of what it threw. They compare that message with strings such as "List index out of bounds (3)", "Stream read error" and "Cannot open file " plus the path.

Nothing here is broken. The problem is naming and placement. `ErrorText` suggests something internal, while these strings are the failure texts users read, and the stream suite's own heading comment uses that phrase. `path` sits next to `save`, which also returns a path, so a reader can't tell that `path` only composes a file name inside the folder and never touches the disk. The raw-editor test for missing files relies on exactly that: it passes the composed name for "missing" to `TRawLGPFile` and expects "Cannot open file". `testarchive.h` is also named for archive building, while the helpers these suites lean on are general.

I'll rename them: `TempDir` becomes `TempFolder`, `path` becomes `file`, `ErrorText` becomes `FailureText`, and the shared header becomes `coresupport.h`. The fault seam header moves under `support/`. I considered keeping the old names as aliases beside the new ones so call sites could move over gradually. I decided against it. Two spellings for the same helper would soon be mixed inside a single test, and even with many call sites a single pass is cheap. The archive-building helpers (`Writer`, `Write`, `Archive`, `Pattern`, `B`, `Slice`, `Load`) keep their names. Probably they become reachable through the new header. I still need to check that header before relying on that.

The helpers must behave exactly as before. `FailureText` has to return the message text unchanged, because the tests compare whole strings, including the quoted entry name in "The data for \"z\" does not match its Length (6)." and the path appended after "Cannot open file ". `file` must not create anything, or the missing-file case would stop failing at open. `save` has to stay callable on a const reference, because the crash-safety helper `Result` takes `const TempFolder&` and writes "expected.lgp" through it. The permission test's `chmod` calls still depend on the folder being real and writable.

Beyond this file, the same rename has to reach every suite that includes the old header. The crash-safety file also needs its include of `support/faults.h` and its `tmp.file("x.lgp")` calls updated, and the stream and index-reader suites need the same treatment. The build's include paths and source lists probably need updating so the moved fault header and the renamed support header resolve. Other suites may still include the old names, and I'll search for them before removing anything.

No new test is needed, because behaviour doesn't change. The existing expectations are the check. Every `FailureText` comparison keeps its exact string, and every byte comparison against `Load(path)` keeps its expected contents. If all of them still hold after the rename, the helpers kept their meaning.